The shell can send analytics events, but it has no way to record which screen the user is looking at. Screen views are wanted, named after the screen (for example "RestaurantView"), so analytics shows where users go. When there is no tracker, nothing should happen.

Today ShellServices exposes setAnalyticsOptOut, hasDefaultTracker and sendAnalyticsEvent. PlatformShellServices forwards events to the default tracker as AnalyticsHit::event hits. Nothing sets the tracker's screen name or sends a screen-view hit. Screen tracking is probably wanted from view code, and that code should only talk to ShellServices, not to the platform reporter. So I am adding a pure virtual sendScreenView(screenName) to the interface, with an override in PlatformShellServices. The override fetches the shared reporter and its default tracker, and returns quietly if either is missing. Otherwise it sets the screen name and sends AnalyticsHit::screenView().

Because the method is pure virtual, every implementation has to gain it. RecordingShellServices should record "sendScreenView(name)" in its call log, and its header comment should list that form. Other implementers still need a look. A test should call it before configure() and expect no hits written. After configure(), exactly one hit should be written, and it should read "screenview RestaurantView".